The main form carries more than it should. Taking the working-folder lock is a form member even though it uses no form state beyond the folder path and the user interface. The export summary is worked out from the working-folder path that the form passes in separately, not from the export run it describes. Locking should stay as it is: one run at a time, and the user is told when another run holds the folder. The summaries should live with the export and import code, and the export summary should be taken from the run itself so the two cannot drift apart.

Today `MainForm::lockWorkingFolder` builds a `WorkingFolderLock` on `m_paths.vtemp`. If that throws an `Error`, it passes the message to `reportFailure` and returns nothing. `BExportarClick` and `BImportarClick` both call it after choosing a file and making sure the working folder exists, and both stop if no lock comes back. After the export runs, `exportSummary` gets `m_paths.vtemp` and the normalised copy path. Any `Error` from that counting becomes the summary text rather than a failure of the export, whose tables are already written.

The lock helper needs only the folder and something to show an error on. So I will make it a free function in an anonymous namespace in this file, taking the path and the `UserInterface`, and showing the error through `showError`. A member is not needed to reach `m_userInterface`, and keeping the function out of the class shortens the header. The behaviour should match: an empty optional means another run holds the folder and the user has been told. Before I drop the call to `reportFailure` I still have to check that it does nothing beyond showing the message that this path relies on. If it does more, the free function must do the same.

For the summary, I will pass the `Exportacion` instead of the raw path. The object was built with `m_paths.vtemp` and the materias table, so it probably already knows which tables to count, and that removes the chance of counting a different folder than the one exported to. The summary functions then move to their own headers beside the export and import code, which this file includes. Their signatures and the `MainForm` header need to match, and the `lockWorkingFolder` declaration has to come out of the class. The `UserInterface` header now lives under dialogs, so the GUI front ends probably include it from there.

A test should hold the working folder from a second run and check three things for both buttons: the error reaches the user interface, the operation stops, and nothing is written. It should also check that a failure while counting still yields a summary made from the error text, and that a successful export gives counts that match the tables it wrote.